The socket code keeps private the handling of a background name look-up that is given up while the resolver still works on it: try to cancel it, and if that fails, keep it alive until the resolver is done. The new event-loop description fetches probably hit the same case and need the same handling. Make that handling usable outside the socket code, so both places follow one rule. The socket's own behaviour when it gives up a look-up should stay exactly as it is.

Today `PendingLookup`, the thread-local `AbandonedLookups` list and `ForgetFinishedLookups` all sit in an anonymous part of this socket file. When `CSocket::LookUp` gives up, which is whenever `given_up` is not `WaitResult::kReady`, it calls `gai_cancel` on the request. If that does not return `EAI_CANCELED`, it moves the lookup onto the abandoned list, because the resolver may still use the `gaicb`, the hints and the name. `ForgetFinishedLookups` later drops entries whose `gai_error` is no longer `EAI_INPROGRESS`, and the destructor frees `ar_result`. None of this is tied to `CSocket`, but nothing outside the file can use it. The async fetching that `PooledDescriptions` builds on `AsyncGet` probably resolves names the same way and has to give them up on its timeouts.

I am moving the struct, the list and the sweep into `net/pending_lookup.h` and putting the cancel-or-park step behind one call, `AbandonLookup(std::move(lookup))`. That keeps callers from repeating the `EAI_CANCELED` check. Copying the code into the fetcher instead would leave two lists and two sweeps that could drift apart. `LookUp` keeps its order of steps: abandon, then `WaitFailed(given_up)`, then return `kGivenUp`.

This file probably still calls `ForgetFinishedLookups`, so that call now has to resolve through the new header. I need to check that the list stays thread-local and that its header pulls in `<netdb.h>`, `<memory>` and `<vector>`. Tests should pin down three things: a cancelled lookup is freed at once, an uncancellable one stays alive until the resolver finishes, and a later sweep removes it.